The time plot repaints its whole backdrop on every frame: background fill, border frame and grid lines. With live data arriving quickly this costs time, even though the backdrop only changes when the widget is resized or when someone changes the background, border or grid colours or the number of grid divisions. Between those events, each frame should reuse the backdrop it already drew and paint only the waveform over it. The picture must look exactly as it does now, including straight after a resize or a colour or grid change.

Right now DrawComponent fills the rectangle with backColor, frames it in borderColor, sets the grid pen and calls drawGrid on every call, and only then draws the curve or the columns. The setters for grid counts, grid colour, background colour and border colour each just set needsRedraw. So nothing tells a later frame whether the backdrop is still the same as the last one, and it gets redrawn every time.

I plan to give the model a backdropVersion counter and a small backdropChanged helper. The helper bumps the counter and sets needsRedraw, and the backdrop setters call it instead of only setting needsRedraw. SetWVColor stays as it is, since the waveform colour is not part of the backdrop. TakeGeometry bumps the counter only when it reports a resize. It keeps marking needsRedraw either way. I will move the fill, frame and grid drawing into drawBackdrop. DrawComponent then asks the canvas to restoreBackdrop(version). Only when that fails does it draw the backdrop and call keepBackdrop(version). The pen is set to waveColor afterwards in both paths, so the curve colour does not depend on which path ran.

I considered caching a backdrop image inside the model, but the model only knows the abstract TplotCanvas. Keeping the copy is a canvas concern. So the interface gets two virtual methods with defaults: restore returns false and keep does nothing. Any canvas that does not cache keeps today's behaviour of a full redraw. The Qt image canvas is the one that keeps a copy. The version needs to be exposed read-only through BackdropVersion so callers can check it. The header comment on DrawComponent should say that the backdrop may come from the canvas's kept copy.

Edge cases: a resize must invalidate the copy, because the kept image has the old size. Zero or negative sizes still return early before anything is drawn. A test should check that the version changes with each backdrop setter and with a real resize. It should check that the version stays the same for a same-size TakeGeometry and for SetWVColor. It should also use a recording canvas to confirm that fillRect, frameRect and the grid lines are drawn once, and skipped on a second draw that restores.